The rule that turns a double into a 32-bit integer (truncate toward zero, clamp to the int32 range, NaN reads 0) is written out twice: once in the column accessor code and once in tgvWayPoint_C::GetLevel. Make it one shared rule so the two cannot drift apart.

Today the column get/set code has its own file-local TruncateToInt32. ColSet uses it when an integer field is stored in a DOUBLE column. tgvWayPoint_C::GetLevel repeats the same checks on m_level: NaN returns 0, at or above 2147483647.0 returns INT32_MAX, at or below -2147483648.0 returns INT32_MIN, and anything else is cast. The copies agree now, but nothing keeps them agreeing. I will move the function into the shared numeric helpers next to WtofSafe and StrLenSafe, declare it in the utils header with a one-line contract, and add <cmath> for std::isnan. The accessor file then drops its copy and keeps a short comment at the call site. GetLevel becomes a single call.

The accessor file also has to reach the header after this change, so its includes probably need a look. The unit test should pin the contract down exactly. 2.9 gives 2 and -2.9 gives -2, which shows truncation toward zero and not flooring. 1e10 and -1e10 clamp to the limits. NaN gives 0. -0.5 gives 0.